The layout constants for on-screen rule thickness and the grid border use a "Px" suffix. That naming is inconsistent with how other pixel quantities are named in the layout tables. Rename them consistently across every screen and its tests, so that the layout tables read uniformly and nothing's behaviour changes.

Each screen's layout namespace carries a rule thickness named kRuleWidthPx. It is 2 for the backtest and backup screens and 1 for the chart panel. The screens pass it to RuleLine, and the layout tests pass it into test::RuleAt when comparing rule geometries. The data-append grid border kGridBorderPx follows the same pattern. I want a single spelled-out suffix, so I'm renaming these to kRulePixels and kGridBorderPixels. I'm not introducing a shared constant, because the values differ per screen and each table should keep its own. The values stay exactly as they are.

Since this is a pure rename, every user has to move together. That means the headers, the screen builders (BacktestScreen, InvestMenuScreen, MainMenuScreen, BackupScreen, DataAppendScreen's addRule and stylesheet) and each ControlsStandWhereTheLayoutTableSays and ControlsStandWhereTheLayoutTablesSay test. I'll still grep for any leftover kRuleWidthPx or kGridBorderPx use, since any leftover stops the build. No new test is needed: the existing rule-geometry comparisons already pin the thicknesses, so they only need to keep passing.